The transmission-line boundary step calls the waveguide record writer directly. Tests cannot intercept or replace that write, and the file pulls in the whole results module just for it. The write should go through the same swappable operations table that the other output callees already use.

Right now calcul_boundary_circuit50 shifts the stored currents, then calls write_waveguide_record(k) directly whenever flags_grafiques.flag_waveguide_out equals 1, and then sets outputvoltage. That direct call is the only reason this file includes results/result.hpp, and it ties the contact update to real file output. The Operacions struct already carries std::function slots for writedistribucio, writepotpromig and grafica_nit. So I add a write_waveguide_record slot taking int32_t and fill it in real_operacions. The call site then becomes operacions().write_waveguide_record(k). I prefer this to adding a guard or a separate hook, because it keeps every output callee swappable in one place.

While I'm at it, I replace the umbrella blocks.hpp include with the design, electrostatics and transport headers. Those probably supply flags_grafiques, V, I, b and it, but I still need to check that nothing else here depended on the broad header. Any other Operacions builder, such as a test fake, needs the new slot set, because calling an empty std::function throws. A test should pin down that the slot is called once with k when the flag is 1, never when it is not, and that outputvoltage(k) still ends up equal to V(k, 1, 1).